The card checker follows links that point to absolute paths on this PC. It warns only that "on the console that path leads elsewhere or nowhere", and it still walks and reports whatever sits behind such links on the PC, which the console will never see. The report should stop reading through links that leave the card, and should say where such a link actually leads on the console when that is known. It should also flag program entries that are not plain files. The checker may also be pointed at the folder that holds the card rather than the card itself, and the report should hint at that when it looks likely.

Today this header defines a WARN_ABSOLUTE_LINK kind. Its Warning keeps only the path and a detail string holding the link's target. The checker raises this warning afterwards, from a pass over the folders already walked, so by then everything behind the link has been listed as if it were on the card. The warning cannot say what the console will find, because the record carries no console-side place.

I'm replacing that kind with WARN_OFF_CARD. The Warning gains a folder flag, a consoleKnown flag and a consolePath. The report can then say the link leads to the card itself, to a named place on the card, or off the card where nothing can be known. The flag also lets it append "/" for folders. A CardPlace from the places module carries this. I forward-declare it here and add an addOffCardWarning helper, so the findings header does not pull in that module. The helper fills the extra fields only when the warning fits within WARNINGS_KEPT, since addWarning still counts past the cap.

Stopping at the walk's enter decision is better than a later pass over the folder queue: nothing behind the link gets counted. The too-long case must also skip off-card folders, or they would appear as losses. I'm adding WARN_NOT_A_FILE with the detail saying what the program is instead. I'm also adding a CardHolderHint with the hint folder's name to Findings, for when CARD holds a mount point or an "sd" folder. Tests should cover:
- a relative link that stays on the card;
- an absolute link that maps back onto the card;
- one that leaves it;
- a program-named folder;
- warning overflow.